The resource chain tests check dialog templates and raw string lookups, but not the everyday ways a string resource gets used. Nothing pins down loading a resource into a CString, formatting with a resource id as the format, or copying one into a fixed-size char buffer with AfxLoadString. Truncation, an entry with no text and a missing id are also unchecked. Callers depend on these paths for messages that come from the chain, so a regression there would go unnoticed. The tests should cover all of these cases.

The chain test registers a newer module whose only string is id 1, an older module with ids 1 to 3, where id 3 has a null text, and a damaged module whose string table is null but claims five entries. Today it only checks that AfxFindStringResource and AfxFindDialogTemplate answer from the newest module that has the id. I want the higher-level consumers tested against the same setup. That means they have to fall through the newer module to the older one for ids it lacks, and probably step past the damaged module rather than reading its null table.

I add a format string, id 4 with "%s vaut %d", and a longer French message, id 19309 with "Le symbole existe", to the old module's table. Its count goes from 3 to 5 so the lookup actually sees them. Putting them in the existing fixture is better than building a separate module, because it exercises the real chain order and ordering is the point of this test.

The cases to pin down are these. CString::LoadString(2) returns true and yields "old two". LoadString(3) finds an entry with no text, so it returns false and leaves the string empty, not keeping its previous contents. For that reason the CString starts out as "stale". Format with a UINT id reads the format from the resource and yields "IND2 vaut 3". AfxLoadString into a 10-byte buffer copies nine characters plus the terminator, giving "Le symbol", and returns 9. For id 5, which no module supplies, it returns 0 and leaves the buffer an empty string. The removals of the newer and damaged modules that follow should behave as before.